When the MIDI player closes, it asks its feeder thread to stop but gives up after a fixed number of rounds and leaves the thread running. That feeder calls back into the player. On a loaded machine it can therefore outlive its owner and touch freed state. Closing should wait until the feeder has really ended.

Today cThread::Exit resets the suspend count, raises the stop flag, opens the gate and posts WM_QUIT. It then waits a bounded number of rounds; the header speaks of 200. If the thread has not finished by then, Exit reports it and leaves it running, and a later Exit or Start deals with it. That suits threads that do not depend on their owner. cMidiPlayer::Close is different. Its feeder uses the player, which is torn down right after Close resets the stream, so abandoning the feeder is unsafe. On a busy machine the thread may not even begin until after the rounds have passed.

I'll move the gate-and-stop step into a shared static helper. Then I'll add a second exit that keeps posting WM_QUIT and waiting a round until the finished flag is set, and after that retires the thread. Exit keeps its bounded behaviour for the other callers. Close switches to the new call. A test should start a procedure that sleeps about 400 ms, then check that the procedure completed and that the thread is no longer running when the wait returns.